The channel unit and the channel group each keep their own copy of the same delegate bookkeeping. Each has a mutex-guarded list of weak delegate pointers, with hand-written add-without-duplicates, remove, and snapshot-live-delegates logic. Any fix or change in behaviour has to be made twice and can drift between them. I want one shared, thread-safe delegate list that both classes use, with behaviour unchanged.

Today BEACChannelUnitDefault and BEACChannelGroupDefault each hold a mutable plat::Mutex delegatesMutex_ and a vector of weak_ptr<BEACChannelDelegate> guarded by it. addDelegate locks the target and skips it if an existing entry locks to the same pointer. removeDelegate erases entries that are owner-equivalent using owner_before both ways. delegates() returns a vector of the entries that still lock to a live shared_ptr. The two copies are identical, which is why I want one small class template, BEACDelegateList<BEACChannelDelegate>, that owns its mutex and exposes add, remove and snapshot. A shared template fits better than a common base class, because the two classes already have different bases. The header then holds the list as a plain member, and the EXCLUDES annotations on delegates() and the group's add/remove no longer have a mutex to name.

The template must keep the current semantics exactly. Dedup compares the locked pointers, so adding an already-expired weak_ptr while an expired entry exists is skipped. Remove matches by ownership, not by pointer value. Snapshot drops dead entries but does not prune them. Callbacks still have to run outside the lock, on the copied vector. Tests should cover duplicate add, remove after the delegate has expired, snapshot skipping dead entries, and concurrent add/remove/snapshot under a sanitizer.